When Multi-Textures is off, an export copies the textures of every map slot of a standard material beside the X file. The X file itself names only the main texture of each plain material, so the other images sit in the output folder unreferenced. The end-of-export report counts them among the files written without saying that the X file does not use them, which leaves users puzzled. The report should say how many of the copied images the X file does not name, so users know those files are extras and not something the file depends on.

Today WriteAndCommit stages the X file together with every copied texture and commits them. It hands back only the count and total size of what it put in place, through *files and *bytes. Those figures include every staged image. Without Multi-Textures, though, a plain material writes only its MainSlot texture into the X file, while the other used slots still get copied. Effect materials are different, because they name all their textures through their effect. The report has no means of separating referenced images from extras, so I want WriteAndCommit to return that number as well, through a new optional out-parameter *unnamed.

To count the extras, I collect the file names the X file does name and compare each staged target against that set. For the set, I walk every record in the XMaterialTable, and I also walk every material entry of each MaterialNodeView, resolved with ResolveMaterialEntry. A record adds every used slot if it is an effect material, and otherwise only its main slot. A seen-set keeps shared records from being visited twice. Among the staged targets, I skip the output path and anything with an ".fx" extension, because neither is an image. A target counts as unnamed when its filename is not in the named set. When MultiTextures is on, every slot is named, so the count is zero right away. I match on filename only, not full path, because the material slots store bare file names. That is probably how the copies are laid out beside the X file, but it needs a check.

I compute the count before Commit, while the staged targets are still at hand. I write it to *unnamed only after Commit succeeds, next to files and bytes, so a failed write leaves the outputs untouched. The header default stays nullptr so that existing callers keep compiling. ExportReport needs a field to carry the count, and the caller in do_export has to pass it through and word it in the report.

Tests should cover four cases. First, a standard material with diffuse and specular maps, exported without Multi-Textures, should report one unnamed image, and with Multi-Textures it should report zero. Second, an effect material should report none. Third, ".fx" files and the X file must never be counted. Fourth, a material shared by several meshes must not inflate the named set or the count.